Each class in the platform runtime builds its class record by hand. It creates the record, sets the name, sizes the vtable and fills slots one call at a time, and events are pushed as raw string or enum entries. This is repetitive and easy to get wrong: a slot can land outside the class's own range, or an event name can be mistyped. Class registration should be uniform and declarative, and slots and events should be checked wherever possible, for QuitMenuItem and its siblings.

Right now QuitMenuItem::Lookup lazily builds its record through a file-local buildRecord. That function calls RuntimeNewClass on MenuItem's record, renames it, sizes the vtable with RuntimeNewVtable and sets the Event_Action slot by index. It wires the same code as the handler for MenuItem::ActionEvent and then appends a raw EventEntry for the redeclared Action event. MenuItem and MenuBar use the same hand-rolled pattern, and Window keeps parallel string arrays of slot and event names. I am moving all of them onto a shared ClassCache::build that takes the parent lookup, the name, the slot count and a configuration lambda. I am not adding yet another per-file helper.

Inside the lambda, declareSlots<MenuItem::SlotCount, SlotCount> states which index range this class owns, so a slot placed outside it should be rejected. The handler reuses r.slot(SlotEventAction).code, so there is no second makeCode to drift out of sync. The event is declared with the typed MenuItem::Events::Action, which replaces the old ActionEvent constant, and the enum names in MenuItem's header need renaming to match. The comment about the inherited Action event stays. A test should check that QuitMenuItem's record names itself, has MenuItem as parent, resolves the Event_Action slot, raises it when chosen, and still lists Action among its events.